Saved calibration records carry binary rounding noise in their derived figures. An error of 77 mV is written as 76.99999999999999, and uncertainties, limits, TUR, summary errors and corrections show digits that mean nothing. Derived figures should be stored only to the precision they actually have. Measured readings must stay exactly as taken.

The CSV export is also hard to use outside a single record. Rows don't say which record they belong to, and volts and amps share one column. Several per-point facts and the reason a run ended are missing. A run stopped before its first point exports only a header.

Today `assessment_step` copies the point figures straight from the step result into the record. Only the TUR is passed through `finite`. The summary's sum of squares, RMS and maximum error are copied the same way, and `build_record` assigns `run.corrections` wholesale. A difference such as 6.077 − 6.0 scaled to millivolts is not exact in binary, so the number writer faithfully prints the long tail. The double really is 76.99999999999999, so no choice of output format can fix this. The value itself has to be rounded before it goes into the record.

I round when the record is built, not in the writer, because `record_number` also writes readings. A reading such as 0.41749 must keep its digits. Rounding at build time also means the JSON, the CSV and a read-back all see the same figure.

The precisions follow what each figure means. Error, tolerance and acceptance limit go to 1 µV (three decimals in mV), and the error also passes through `finite`. Uncertainty goes to two significant digits, as an uncertainty is stated. TUR goes to one decimal. The sum of squares goes to six decimals, and RMS and maximum error to 1 µV. Corrections are in volts and go to 0.1 µV, seven decimals, matching the console.

The helper, `decimals_rounded`, multiplies by a power of ten built by a loop. It rounds half away from zero through a `long long` cast, then divides back. The comment asks for no maths library, matching the plot code. If the scaled value is not inside ±4e15, it returns the value untouched. That covers the cast's range, values already whole at that scale, and NaN, since the comparison fails.

`two_digits` finds the decimal count by scaling the magnitude into [1, 10). It stops at zero decimals, so anything from 100 up is rounded to whole units and can keep more than two digits. I accept that: uncertainties in millivolts that large do not occur here. Zero, NaN and magnitudes at or above 1e15 are returned as they are.

The CSV gets reworked in the same pass, because it is the other place these digits show. Every row starts with the record's identity: record id, supply serial, channel, procedure, start time, DMM serial and overall verdict. That lets rows from many records be stacked into one table. Set, reading and reported value each split into a V and an A column, with the value placed by the step's quantity and the other cell left empty.

The header also gains `tur_below_4`, `uncertainty_range_V`, `uncertainty_assumed` and `incomplete_reason`, and `tur` becomes `tur_ratio`. The incomplete reason ends every row. When no row at all would be written, I emit a single row with the record head, empty cells and the reason. That way a run stopped early still says what it was and why it stopped. The comma counts need care here: the head already ends in a comma, so 21 more put the reason in the last of the 29 columns.

Other tests compare the record against the console to within 1e-9, and they need looser tolerances. The reading minus set is now compared against an error rounded to 1 µV. The acceptance limit against T − U has to allow for U at two digits. The RMS is compared to within 1 µV, and corrections at 0.1 µV are compared against errors at 1 µV.

The CSV test should pin down the new header exactly and the 77.0 error from the 6.077 reading. It should show the 0.41749 reading kept intact in both CSV and JSON, and assessment rows carrying the reason. It should cover the single row for a run with no steps, and a current calibration's values landing in the A columns.